When a small window is up (the about box, the print window, a notice, or a yes/no question) and the user clicks the tray icon, the main window comes forward instead of that window, which can end up hidden behind it. A right click also removes the tray icon. The tray click should bring the small window to the front, above the main window, and keep the icon, because the icon is how the user gets back to that window.

Today `restaura` always clears the minimized state, then shows, raises and activates the main window. The right-button handler calls `restaura` and then removes the tray icon. While a modal window is open, this puts the main window in front of it. Removing the icon also takes away the user's way back while the app is waiting for an answer. My fix checks `QApplication::activeModalWidget()` first. If a modal widget exists, I un-minimize and show the main window only if it is hidden or minimized, then raise and activate the modal window and return. In the right-click lambda I read that state before calling `restaura` and skip `bandeja.remove()` when a window was open.

This only works if the small windows are transient for the main window. So the about box, the notice (`LB_ContAd::mostra`) and probably the others need the main window passed in, for example through `Janelas::acimaDe`. A test should cover each small window with one of the two buttons, while another program's window is in front. It should check that the small window becomes active with no parent widget, that its transient parent is the main window, that the tray records no calls, and that the main window stays visible.